If the tips window is still open when the application object is torn down, it outlives the application it writes to. Closing or destroying it afterwards can touch an application that no longer exists. The tips window should never outlive the application, and asking for it after it has closed itself should give no window.

Today the application keeps a raw CTipsPopuDlg pointer. The window deletes itself when closed, and ShowTips clears the pointer through a QObject::destroyed connection whose lambda captures `this` and has no context object. The window's m_writeStartupAgain callback also captures `this` to write the "Tips"/"StartupAgain" setting. Nothing destroys the window when CVeliskApp goes away. A still-open window can later call back into a dead app or settings. Its destruction can also fire the lambda, which then writes m_pTips on a freed object.

I'll hold the window in a QPointer, which nulls itself when the window is destroyed, and drop the destroyed connection. The destructor then deletes m_pTips.data() first, before the main frame, document and context go. Deleting a null pointer is harmless when the tips already closed. TipsWindow moves out of line and returns data(). A test should show that TipsWindow gives null once the window closes, and that destroying the app with tips still open goes cleanly.